When "Hyperlinks to attachments" adds links to an entry while time stamps are enabled, the entry's modified stamp comes straight from the system wall clock. Every other edit path goes through the card index's clock. Because of this, a test cannot pin the stamp this command writes, and the command can disagree with the rest of the program when a different clock is in use. The stamp should come from the same clock as other modifications, and a test should check it exactly.

Right now Notizenhorst::HyperlinksToAttachments writes the modified stamp only when settings_.Zeitstempel is set. It does so by calling EntryTimeStamp::Changed with QDateTime::currentDateTime(). That is the only reason this source needs the EntryTimeStamp and QDateTime includes. The stamp can't be predicted, so the existing test only checks the offered links, the merged attachment string and dataChanged. I'll switch the call to StampModified on the existing timestamps. That helper is probably what the other editing commands use, and it probably reads from the card index's clock. Reusing it keeps one source of "now" and lets me drop both includes. I could inject a clock parameter into just this command, but that would duplicate what the helper already does.

For the test, I'll give CardIndex a ManualClock through SetClock and turn on Settings().Zeitstempel before triggering the command. Then I'll assert that the stored TimeStamps equal EntryTimeStamp::Changed applied to the original entry's stamps at clock.localNow(). The clock is referenced by the card index, so it has to outlive the window; a function-static ManualClock handles that. The test file then needs the EntryTimeStamp and ManualClock headers. Separately, the unused choose helper in the test fixture can go.